The tests that open every dialog and check that its texts show in full have gaps. They find clipped text and menu clashes, but not access-key problems on the other pages of tabbed dialogs. The main window itself, with its bars and the channel window in front, is never inspected. Several dialogs are also missing from the walk: the macro editor, macro bulk edit, the alarms list and the single-alarm dialog. Dialogs outside the menus get no menu-clash check either. These tests should cover all of this, so that a duplicated or missing accelerator anywhere an operator can reach fails the suite.

Today the menu-driven test's `inspect` lambda collects clipped texts and `testsupport::menuClashes` for each widget it opens through a menu command. The `walk` begins straight at the menu bar actions, skipping `&Tx`. The main frame is never handed to `inspect`, so its own toolbars and the channel window in front go unchecked. The second test, for dialogs outside the menus, builds each dialog directly. It checks text problems and literal mnemonics such as a visible '&', but never runs menu clashes. It also leaves out the macro and alarm dialogs entirely, and `looked` is expected to equal 22.

The cause is coverage, not a single bug. Access keys are only checked on what is visible when a dialog opens. A tabbed dialog can hide a clash on a page that is never shown. The testsupport helper `accessKeyProblemsOfEveryPage` appears to cover that, though I still need to confirm what it reports, and I'll call it in both `inspect` lambdas next to the existing checks. In the outside-menus test I'll also add `menuClashes`, so both tests apply the same set of checks.

For the main window, the simplest route is to call `inspect(frame, "main window")` at the start of `walk`, reusing the same lambda rather than writing a separate test. Because `walk` also runs inside `testsupport::withLargerFont`, the frame is checked at both font sizes for free. The logbook program's equivalent test needs the same two additions so the programs stay in step.

For the new dialogs, I construct `CMacroEditorDialog` with a single "CQ" entry and `CMacroBulkEdit` with its flag set true. I add `CAlarmsDlg` on the frame, and `CAlarmDlg` with true and a "DX" item. That needs their headers included. I should check that these constructor arguments give a realistic, populated state, so the labels and accelerators actually get drawn. Each is created in its own scope and hidden after inspection, like the others. I need to watch that none of them starts a modal loop or needs more program state than the frame offers.

That is four more dialogs, each inspected once in the normal walk and once under the larger font. The count rises by 8, from 22 to 30, and the test should pin that exact number so that a dialog silently dropping out of the walk is noticed. Beyond that, the test must keep asserting `found` is empty. The new checks will probably bring up real accelerator clashes in the newly covered dialogs or hidden pages. Those get fixed in the dialogs themselves, not waived in the test.